When the OCR text and a second reading of the same receipt disagree only by layout or look-alike glyphs, the currency sign is not restored. A stray blank before the decimal point, or "l"/"o" read for 1/0, should still match. A real difference in the digits must still leave the OCR text alone.

The rows before restoresSigns give an OCR string, a second reading and the expected merged text. The existing cases keep the OCR text when the digits truly differ ("12,90" against "12,99", "97.90" against "98.90"). Matching probably compares the numbers too strictly today. So "€29 .99" does not pair with "29.99" because of the blank, and "fl0.99" or "ll.99" do not pair with "€10.99" or "£11.99" because 1 and 0 appear as letters. The parser side also gains look-alikes (ε, s, l, O after a sign), and the two should probably agree on the same set of confusions.

I plan to normalise both readings before comparing them: drop a blank before the decimal point and map l/o to 1/0 next to a price. I do not want to loosen the digit check itself, because that check is the guard. The tests should pin three things. The Chinese label keeps its text and gains €29.99 without the blank. Both prices in one line are replaced. "lo.99" against "$10.98" stays as it is, because even after mapping the digits differ.